The tribe-hover test spends several lines just confirming its setup: that a pie menu opened and that the first frame's text starts with "Food:". I want that precondition kept as a single guard, so the test reads around its real checks about where the hover text sits.

Right now, after the left-button press opens the member's menu, the test makes two separate checks. It asserts the menu pointer is non-null, keeps the result of Frame() in a local vector, and then asserts that the first string starts with "Food:". The vector is only used for that one check, so it probably doesn't need to exist. The check that matters starts afterwards, where the text box is compared against each menu control. I'll merge both conditions into one ASSERT_TRUE joined with &&. The short-circuit keeps the null case safe, because Frame() and GetControlCount are never reached without a menu. When the menu exists, Frame() is still called exactly once, so the overlay draw calls that the next line reads get recorded as before. I need to confirm that nothing further down still uses `texts`.

What I give up is a less specific failure message, since the combined assert won't say which half failed. That seems acceptable for a setup guard. The test should still fail early, before the loop over menu items, if either the menu or the "Food:" text is missing.